The scan-loop benchmark duplicates helper code that other benchmarks and tests also carry. It has its own percentile function and its own reader for the resident-set size in /proc/self/status. It also registers the SQLCipher driver, seeds the encrypted database with the factory key and password, and opens the default connection inline. Those copies can drift apart, so different benchmarks could end up measuring under slightly different setups. I want this benchmark to use the same shared setup and measurement helpers as the others, with the same output and measurements it produces today.

Right now this benchmark defines a local percentile that takes its vector by value, sorts it and indexes at min(size-1, q*size). It also defines rssKb, which scans /proc/self/status for the VmRSS line and returns the first number, or 0 on failure. In main it calls SqlCipherDriver::registerDriver. It then calls DatabaseSeed::create with LocalSettings::databaseKey and factoryPassword. Finally it opens a default QSqlDatabase on the path, and it prints a separate failure message for the seeding and opening steps. None of this is specific to the scan loop, and the same pattern is probably repeated in other benchmarks. Tests are already moving their digest and execOn fixtures into a shared DatabaseFiles helper, and report tests share a reportInputs builder. This benchmark should follow the same approach.

I'll point it at a shared BenchSupport header. Percentile comes in through a using-declaration, so call sites stay as they are. The three RSS reads, at scan 2000, every 1000 scans and at the end, become statusKb("VmRSS"). A parameterised status reader is more general than a fixed rssKb and also covers VmHWM or similar fields if other benchmarks need them. Database creation and opening collapse into createDatabase(schema, path, &error). The helper now owns the error text, so the benchmark just prints the error string and returns 1. I'd rather not leave registration or opening in the benchmark. Splitting setup between caller and helper is exactly what lets copies drift.

There are some edge cases to keep. The shared percentile must keep the empty-vector return of 0 and the same index rule, or the reported p50/p99 will shift. statusKb must still return 0 when the file can't be opened, so non-Linux runs don't fail. createDatabase must leave the default connection open, because the rest of main relies on it. I need to check that the temporary-dir path and schema macro are passed the same way as before. Includes for QFile and the algorithm header may become unused here.

To verify, a small test of BenchSupport should pin percentile on empty, single-element and unsorted input. It should check that statusKb("VmRSS") is positive on Linux. It should also confirm that createDatabase yields an open, keyed default connection and fills the error string on failure. After that, I'll run this benchmark and compare its printed layout with the current output.